When a stop is requested (util/stop.h), the server still writes replies for calls that the stop cut short before they changed anything. The host can then read such a call as done. A call that a stop ended before it had any effect should get no reply at all.

Today Replies writes one whole reply line per call to the descriptor `out`, even when the host made it non-blocking, and it drops write errors so that a host closing its end cannot stop the server. It knows nothing of util/stop.h. So a call that a stop interrupts before it does anything still gets a result or an error line, and that line claims an outcome that never happened. I want Replies itself to decide this, through a private static check, `unanswered()`, that the reply paths consult before they write. Putting the check in Replies covers every reply kind in one place, which is better than putting it in each tool handler. It is static because the stop state is probably process-wide and not tied to one output.

The hard case is a call that had already started to change something when the stop came. That call must still be answered, so the check has to be more than "a stop was requested". Exactly how it tells the two cases apart still needs a look in util/stop.h. Tests should cover three cases: a stopped call that changed nothing writes no line, a call that had gone on to change something still writes its line, and without a stop the output is unchanged.